Several source files for the debug probe class repeat the same boilerplate: a small answer buffer, an exchange that checks the status, and a local little-endian loader. Each file defines its own copies of those loaders. The SWD/JTAG "is the clock selectable" test is also written out twice in the clock code. I want this consolidated so every status-only or status-plus-value command goes through one place and behaves identically. Commands on the wire, return codes and traces must not change. This keeps new commands short and stops the copies from drifting apart.

Today each command builds a 2- or 8-byte buffer and calls `_Exchange` with `PROBE_DIR_IN` and `withStatus` true. Value-returning calls such as ReadRegister and ReadDebugRegister then read `_LoadU32(a + 4)` only when the result is `DBGDEV_OK`. SetComFreq returns early on failure and then reads the applied kHz the same way. I want two private helpers: one for an answer that is only the status word, mapped as SendCommand maps it, and one for a status word plus a 32-bit value at byte 4, writing the value only on success. That keeps today's guarantee that the caller's output stays untouched on error.

The tricky case is WriteRegister. It tolerates a write-verify failure by checking `_LoadU16(a) == kStatusWriteVerify` after the exchange returned `DBGDEV_E_UNEXPECTED`. So the status helper needs an optional out-parameter that receives the word as answered, even when the call fails. I'm moving `_LoadU16`/`_LoadU32` into the class as static members so the per-file anonymous-namespace copies can go.

While I'm in the header, the duplicated selectable condition becomes one const predicate used by both SetComFreq and GetComFreqList. `_ApplyClock` gives way to a helper for the divider commands that takes a table index, with a default speed per link for an out-of-range index. A shared trace for "firmware lacks feature" also returns `DBGDEV_E_NOT_SUPPORTED`.

Tests should pin identical command bytes and answer lengths, the output left unmodified on failure, and WriteRegister still returning OK on the verify status.